Working out bar grouping, depth slabs and mark widths from the whole series list for every series on every paint is slow on charts with many series. That work should be kept between uses. Activating or deactivating a series, changing its DepthOrder, or adding or removing one from the chart must show up at once in NumBars, SidePlace, SharesDepthSlot and FirstInDepthSlot.

Today Repaint only invalidates the parent chart. SetActive and the inline SetDepthOrder just call Change on the member, so the chart never learns that its arrangement of series moved. Any cache that the chart keeps for the whole list, such as depth slabs per z order or bar-group membership, would go stale. The chart is going to carry an arrangement stamp and a drawing stamp. The series setters need to bump them. I make Repaint tell the chart through SeriesChangedWhileDrawn before it invalidates, since any series change mid-paint voids per-paint results like the mark widths. SetActive and SetDepthOrder get an early return when the value is unchanged, so a no-op does not throw caches away. Otherwise they call SeriesArrangementChanged. SetDepthOrder moves out of the header for this. A null parent chart just skips the notification.

The list side also needs bumps in AttachSeries, DetachSeries and the free notification. A test should toggle activity, detach a series, attach a new one and change DepthOrder. After each step it should check NumBars, SidePlace and the slab queries right away, with no paint in between.